Several things go wrong in the main window of the chat client. Pressing Connect a second time while the server name is still being looked up starts a second connection instead of cancelling the first. Cancelling, or closing the window during that wait, produces an error report. Typing a line before any connection has been made makes the send fail outright. A line that cannot be written is silently lost, and the entry box is cleared anyway. A server line too long for the read buffer has no handling. After Join, the focus should move to the message box. The user needs to be told plainly when something is not sent.

Today btnConnectClick disables the server and port fields and then calls SetAddress and SetPort. Only after that does it switch the button to Cancel, close the client and open it. The setters wait for look-ups, and the message loop runs during that wait. So the button still reads Connect when the user can press it again, and a second press re-enters the same branch. If SetAddress throws, for example because no address was given, the fields are already disabled but the caption never changes. I want the caption to read Cancel before the first waiting call. That way a second press cancels, and a failed attempt leaves a Cancel button that resets the form. The existing failed-connect test should also check that the button reads &Cancel after the error.

Cancelling only calls ResetConnection, and the attempt that is still waiting does not know it was given up. When the wait returns, it carries on into Open, or it throws a sockets::Exception that gets reported as a failure. I will move the connect branch into OpenConnection and give the form a counter, connect_attempt_. OpenConnection takes a new number, and ResetConnection moves the counter on. After SetPort, the attempt checks whether it is still current or whether the application is terminating, and returns if not. Any sockets::Exception is rethrown only when the attempt has not been abandoned. A counter is simpler than a flag: a second connect started after a cancel cannot be confused with the old attempt that is still unwinding.

The termination check depends on closing the window setting the application's terminated state. Today that is done by an event filter class in the program file, installed on the form. Since the form now relies on it directly, I will give the form its own closeEvent override that calls Terminate when the event is accepted. The filter class and its installation then go away, so the behaviour lives in one place and cannot be forgotten by some other caller that creates the form.

SendLine currently casts the client's socket to a line socket before it checks Connected. Before the first connection that object is probably not a line socket yet, so the checked cast fails. I will check IRCClient->Connected() first, and only then cast. SendLine will return a bool. I will use the boolean result of WriteLine as all-or-nothing, so a partial line never reaches the server. On failure, the log pane says why. If the line plus its terminator is larger than WriteBufferSize, it says the line is too long and gives both byte counts. Otherwise it says the write buffer is full. Edit1KeyUp and Edit2KeyUp will clear their box only when the line was sent, so the user keeps text that did not go out.

For server lines that overflow the read buffer, I will bind OnReadBufferFull to a new handler. I will also add EndOfDroppedLine and ForgetDroppedLine, which track dropping_line_ and a byte count. The line handler returns early on the final piece of a dropped line, which the log pane reports instead of the line. The drop state has to be forgotten on every new connection and on reset, so a half-dropped line cannot swallow the first line of the next session. Separately, btnJoinClick will focus Edit1, because the user is about to type a message.

Tests should pin down several things. The caption reads Cancel right after a failed connect. A second press returns the form to idle. Sending while disconnected logs "Line not sent: not connected" and keeps the text in the entry box. A line too long for the write buffer is reported with its byte counts and none of it is sent. After Join, the focus is in Edit1.